The worker thread and the GUI share plain globals such as the file flags, pageCounts and savedCopies. They hand these over through Qt signals, some of them blocking. A thread checker cannot see the ordering Qt provides, so it reports races on these accesses. The hand-over points should become visible to such tools, so that thread-checked runs are clean and real races still show up.

Today updatetree, ShowPreview and OnProcessAborted read globals the worker wrote, such as junkFile, failedFile and pageCounts. They rely on the queued or blocking-queued signal for ordering. That ordering lives in a semaphore or mutex inside Qt, where a thread-sanitizing tool cannot see it, so every shared access looks racy. Suppressing the reports is one option, but it would hide real races too. I would rather mark each hand-over with a shared atomic counter, bumped with acq_rel so each mark both publishes and acquires. The worker marks before emitting and after a blocking emit returns. The GUI marks on entering each slot and, in updatetree, also on leaving it, through a scope guard so early returns are covered.

OnProcessComplete needs the same mark on entry. In RecoveryThread, saveRun should compute the row before the mark. The test receivers must mark the same way, or their own reads will be reported. A sanitized test run should then show no reports on these globals.